The test for the preview dialog's remembered size builds its own TFrmPreview. To do that it reaches into the main window's public members: Document, FrmOptions, FrmSketchMoreOption and FrmColorMoreOption. It also pulls in their headers. As a result it checks a dialog the user never sees, built the way the test thinks the cartoon command builds it. The test should instead drive the real cartoon command and close the preview that command shows. Then it depends only on the window's outward behaviour and keeps working as the window's internals stop being public.

Today the test constructs TFrmPreview by hand, passing Main->Document, the options, and the two more-option dialogs, all read straight off the main window. RunCartoon already builds exactly this preview. In RunCartoon the document is now CurrentDocument, and outside code reads it through a Document() accessor. The sibling tests reach the menu through Item("…") and Named lookups rather than members. So this test's direct member access, and its copy of the constructor call, no longer fit. Keeping a duplicate construction would also let the test drift from what RunCartoon really passes.

I will use WhenShown<TFrmPreview>, which now has to be reachable from MainWindowTest and not only from the cartoon fixture. Inside it the test resizes the preview to 700 by 500, settles, checks that Settings().Width equals the smaller of the photo width and the paint box width, and clicks Btn_Cancle. Then it triggers MenuItem_Classic and settles. I am assuming that Classic reaches RunCartoon; that still needs a look. Cancelling must leave Document().SourceBitmap equal to the photo. After closing the main window, options.dat must still be 32 bytes and hold the remembered size. The three option-dialog headers go away, because the test no longer names those dialogs.